The reminder tests still write their setup data, and the mid-test delete of a vehicle deadline, by calling the connection's execute directly. Every other test helper writes setup data one shared way. These tests should do the same, so that fixture writes stay apart from the writes of the code under test and act alike across the suite.

Today `prepara` opens its own `db::Connection` on `archivio`. It sets `PromemoriaScadenze` with a bound `:si` parameter, then runs each statement in `righe` through `c.execute`. `doppioClicVettura` also deletes `VettureScadenze` row 41 through `form_DB->Connessione.execute` while the reminder window is open. In this same round the shared helpers (`esegui`, `Banco`, `PrintFixture`, the IVA test) move their setup writes to `testing_support::preparaDati`. Tests can now make the archive refuse a write with `rifiutaScrittura`. Setup statements probably need to pass through one entry point so that such a refusal, or whatever else the helper adds, does not hit fixture data by accident. This file is one of the places still calling execute directly.

I'll route both places through `preparaDati` rather than adding a local wrapper, so the suite has a single rule. The option update passes a parameter map, so the helper must accept bindings as well as plain SQL. That still needs a look. The mid-test delete is fixture manipulation, not the behaviour under test, so it belongs with the setup writes too. I expect no change in what the tests check. The existing reminder tests, including the check that double-clicking the deleted deadline leaves the window modal and keeps its row, should pass unchanged.